The GameState fields are named in PascalCase, for example LinesPlayed, FreeGamesLeft and DoubUpStake. That is the style of the functions, not of data members. The evaluation input and output structs already use lowerCamelCase for the same values, so code that copies between them reads unevenly. Comments also refer to the old names. All game-state members should follow the project's lowerCamelCase member convention, and every user and comment should follow suit, with no change in behaviour. Tests should keep passing unchanged apart from the names.

Right now GameState holds members like LinesPlayed, BetPerLine, LineWins, HoldFlags, RowOrder, FreeGamesLeft, BestScatterCount and DoubUpStake. In this file, AdvanceSeries, EvaluationInputFor, ApplyEvaluation and TotalWin read and write them. EvaluationInputFor copies them one by one into EvaluationInput, whose fields (rowOrder, holdFlags, bestScatterCount, linesPlayed, betPerLine) are already lowerCamelCase. The result is lines such as `in.rowOrder = state.RowOrder` where the same concept carries two spellings. ApplyEvaluation has the same mismatch in reverse.

I'm doing a purely mechanical rename of the struct members, not adding accessors or aliases. The struct is a plain aggregate used directly by tests and the window code, so wrappers would only add noise. Stake() stays a method with its PascalCase name, because methods keep that style; only its body changes to use linesPlayed and betPerLine. The logic must stay exactly as it is. In AdvanceSeries, a freeGamesLeft of 0 turns into -1, -1 means no series, and the function then clears holds and the best scatter count. ApplyEvaluation still sets 3 free games only when freeGamesAwarded is true. TotalWin still sums lines 1 through linesPlayed, widened to 64 bits before multiplying by betPerLine.

The rename ripples beyond this file. I need to update the GameState header and the game loop that touches percentMode, autoPlayOn and doubUpStake. The comments in the evaluation header that mention FreeGamesLeft, RowOrder and the list of written fields also need the new spellings. The fixture and tests change too. The control names are being renamed in the same sweep, such as cmdGoPlayFree becoming playFreeGamesButton, so the tests have to follow those as well. I still need to grep for any remaining PascalCase uses, including ones in comments.

No new test is needed, because the compiler catches any missed name. The existing tests, such as EvaluateGameWritesTheResultIntoTheGame, should pass with only identifiers changed. That shows freeGamesLeft becoming 3, bestScatterCount being preserved when no free games are won, and doubUpStake being 36 then 0 all behave as before.